When duplicate measures are removed, that pass already sees whether each channel's dates never go back. Views that need that order still read every date again, which is slow on large downloads. We want the result of that pass kept with the measures and reused, but only while it is still true. If the measures are loaded, released, swapped away or opened for writing in any way, the stored result must stop counting as known.

The measure container already has a storage_id that follows the entries when they are swapped or moved. It does not change when an entry is written or when the entries grow. So the id tells me these are the same measures, but not whether someone has changed them since the order was found. A cached order tagged only with the id would go stale as soon as at(), first() or push_back touched the data. I add a write counter that goes up on every non-const access: at() after its bounds check, first() on every call, and push_back only once it knows there is room. A cached result then holds while the id and the count are both unchanged. Counting openings for writing, not real writes, is conservative. A caller that only reads through a mutable reference still throws away the cache, but that costs a rescan and can never give a wrong answer. I don't try to track reference lifetimes or compare values.

The counter has to travel with the entries in the same way the id does. swap() exchanges it, and the move constructor copies it along with the id, while the moved-from side gets a fresh id. Nothing else in the container needs to change. The data set then keeps the cache next to MeasureData, swaps it with the measures, and answers a lookup only when the id and count both match. Tests should check four things. Any non-const access bumps the count. A full push_back does not. Swap and move carry the count with the entries. After a write, orderedRows returns 0.